The content tests have grown heavy. Several of them pin exact screen coordinates of the title menu labels, the shop's yes/no answers, the status menu labels and the dialogue box interior. Another checks the installed freepats patch index, which is a property of the machine and not of the game's data. The MIDI reader repeats the same variable-length decoding in three places. Long comments restate what the code already says. I want a leaner suite that still checks what the data must do, with the brittle checks gone and no loss in what the remaining song and picture tests catch.

The picture tests load each bitmap and check sizes, masking and that every sprite cell holds a figure. Three further tests go much deeper. MenuEntriesShowTheirLabelWhereTheCursorPoints hard-codes each title entry's x and the cursor at (87, y + 20). PaintedAnswersSitBesideTheGameCursor recomputes the shop cursor from shop.bmp's width and counts dark pixels through the ink_pixels helper. It also counts bright pixels in menuchoice.bmp. DialogueBoxInteriorMatchesTheSecondPageFill samples text.bmp against makecol16(192, 192, 192). Each of them copies drawing coordinates from the game into the test. If either the art or the layout moves, they fail even when nothing looks wrong. I will delete them, along with ink_pixels, which only they use. The long comment above kPictures that lists those coordinates goes too, leaving one sentence on where the sizes come from.

PatchIndexCoversEveryProgramAndAKit reads default.cfg, skips when no freepats are installed, and otherwise asserts 128 programs and a drum kit. That describes the installed patch set more than our content. ConfiguringPatchesPointsTheSynthAtTheDataFolder and the song test, which checks that only existing patches are played, stay in place. So the part that concerns the game is still covered, and I will drop this one. It probably leaves read_patch_index with one caller fewer. The song test likely still uses it, but I should confirm that.

In read_midi, the track loop decodes a variable-length quantity three times: for the event delta, for a meta event's length, and for a sysex length. Each copy has its own do/while over d.at(p++). I will hoist it into a local lambda, varlen, declared per track next to tick and status. It captures p and d by reference and returns an unsigned long. The delta becomes tick += varlen(), the meta length becomes len = varlen(), and the sysex branch becomes p += varlen(). The outer c only served those loops, so it moves inside the lambda. I still need to check that the channel-event branch does not read c.

The sysex form p += varlen() needs care, because varlen itself advances p. Since C++17, the right operand of a compound assignment is sequenced before the left, so p is read after the length bytes are consumed. That matches the old code, which finished the loop and then added len. The file already uses structured bindings, so C++17 is in force. Bounds behaviour is unchanged: every byte still goes through d.at, so a truncated quantity throws just as before.

The surrounding code stays as it is. The SongFacts fields, tempo capture for type 0x51 with len == 3, and the outer namespace all remain. The section banner above the songs block becomes a one-line comment on the reader itself. The comment in the effects test about unsigned samples goes as well, since the code beside it shows the same thing.

No new test is needed. EverySongLoadsLastsAMinuteAndPlaysOnlyPatchesThatExist already exercises read_midi on every song: seconds, programs and drum notes, plus the check that the eight songs differ in instrumentation. If varlen misread a delta or a length, the durations or program sets would shift and that test would fail. So it should pass unchanged, and the remaining picture tests should behave as before.